The returns dialog lists "数据打印" (print) ahead of "数据存盘" (save). Save should come first and print second. Both must keep their Ctrl+S and Ctrl+P shortcuts, and both should stay disabled until something has been measured.

The ReturnsDialog constructor registers its actions with addAction: print first, then save. Both share the `measured` predicate, which is true only when `analysis_.rows` is non-empty. Each carries its own key: Ctrl+P for print and Ctrl+S for save. The dialog probably presents actions in the order they are registered, so print comes out ahead of save. I will swap the two registrations rather than add some explicit ordering field that nothing else uses. Captions, run callbacks, key bindings and the enabled predicate all stay exactly as they are.

The risk in moving entries around is that a shortcut ends up bound to the wrong action. The print test, PrintsTheTableAsShown, should therefore trigger print with pressKey("Ctrl+P") instead of runAction by caption. It should still assert that exactly one table is printed, titled "收益分析打印". A matching check that Ctrl+S saves would also be worth having. Any test that relies on action positions probably needs a look too.